When writing the defaults file fails, the in-memory value from setObject or removeObject stays in place anyway. The defaults then answer with something the file does not hold, and it is lost on the next launch. A change that cannot be persisted should be rolled back and logged, so that what the defaults answer always matches the file.

UserDefaults keeps a dictionary, and on every change it rewrites Library/Preferences/<bundle identifier>.plist atomically as a binary property list. The header promises that nothing set is lost. That promise breaks when the write fails: the dictionary has already been changed, so object() returns a value that no file backs. I want a failed write to restore the previous state of the key and log the failure. Restoring means either putting back the old value or removing a key that did not exist before. I prefer this to trying to report the error, because setObject and removeObject return void, and changing their signatures would ripple into every caller.

Null in setObject removes the key, so both paths need the same undo. The header comments should say that a change stays only when it is written. The implementation probably has to snapshot the old entry under the lock, so that the undo cannot race another thread. Registered defaults are not persisted and should keep answering as before. A test should make the write fail, for example through an unwritable directory. It should check that object() still returns the prior value after a failed set, and that the key is still present after a failed remove.